When a worker reads a large text reply from the gateway, the calls it already finished earlier in the same batch are held back until that slow decode is done. Those finished calls should be released before the long work starts, so a big reply does not add latency to unrelated small ones.

In decode_message, a Text message goes straight into protocol::decode, whatever its size. Today a worker runs handlers in batches and calls the batch-end hook only when a batch is over: after 16 handlers, or, with the companion runtime change, once the batch has run past a short time budget. That budget is checked only between handlers, so a single handler that spends a millisecond or more decoding a big payload still keeps everything finished before it waiting. The runtime is gaining end_batch_now, which ends the batch on the spot. I call it just before decoding when the payload is at least large_message, 64 KiB, a size I expect takes about a millisecond to read.

I prefer this to shrinking max_batch or the time budget, because those would fire the hook more often for ordinary small replies. end_batch_now does nothing off a worker thread, so decode_message stays usable elsewhere, for example in tests. Binary messages are left alone for now. The runtime test already covers a handler that calls end_batch_now in the middle of a burst. A codec test that feeds a large text message would also be worth adding.